In the app look, the multi-line text field shows no visible edge when it sits idle on a panel, in both the light and dark themes. Single-line fields and checkboxes already get an outline with at least 3:1 contrast against the panel, so the text area is the odd one out. It can look like empty panel space, and that hurts both usability and accessibility. The text area should be outlined the same way as the other controls. The look tests should cover it in both themes so it cannot regress.

Today ControlLook treats Control::TextArea as a special case. Because a multi-line field is a child window, it pushes the outline colour as ImGuiCol_Border and the outline width as ChildBorderSize, expecting the child border to act as the outline. The destructor then returns early for TextArea, so it never draws the outline it draws around checkboxes and single-line fields. The trouble is that ImGui gives that child the frame border size, which is 0 here, no matter what is pushed. The child border never appears, and the text area ends up with no outline at all.

Pushing more or different style vars would keep fighting ImGui's internals. The simpler fix is to drop the TextArea branch and let the destructor outline the item rect the same way it does for the other controls. The item rect after input_text_multiline should be the field's frame, so the shared path should fit. That also removes vars_ and its PopStyleVar call, since only the TextArea branch pushed a style var. I'll leave a short comment explaining why the child border can't be relied on, so nobody brings that approach back. The checkbox path, which narrows max to the square box, stays as it is.

The test IdleControlsAndLinksStandOutInBothThemes gets a multi-line field at (20, 140) sized 200 by 60. The window grows from 400×200 to 400×240 so the field fits, and the parked mouse moves to (390, 230) so it stays in the corner and out of the way of any control. The new check is that edge_contrast over the text area's rect is at least 3.0, with a "text area" message so a failure is easy to tell apart from the field check. Running this in both Light and Dark pins the behaviour for each theme.

While I'm here, one-line `if (...) EXPECT_...` statements get braces, both in the chosen-entries test and in the font-glyph test. The EXPECT macros expand to if/else forms and can trigger dangling-else warnings without braces. This is style only; it changes no behaviour.